The property round-trip tests wrap nearly every string in QStringLiteral, including expected values, property values, method arguments and widget captions. The wrappers add noise, and they force awkward line breaks in assertions such as the address text check and the DrawText call. The tests should read as plain literals while checking exactly what they check today. The non-ASCII values ("ü", "välue") must still reach the objects as the same text. The neighbouring mailing, Intelligent Mail and TavMail tests are getting the same tidy-up, and all of them should end up in one consistent style.

Right now otherValue builds its substitute strings with QStringLiteral. There are three of them. Flag strings get their first character replaced by "1" or "0". TrackingCode swaps between empty and "00270123456200800001". Every other string gets "ü\"|x" appended. The tests then compare QString results against QStringLiteral expectations: the "City välue, State välue   Zip välue" check, the BarCodeProperties Value "62701" checks, the "Ann" argument passed through Q_ARG(QString, ...) to DrawText, and the "Bob" caption on a QLabel. Nothing in these uses of QStringLiteral matters for behaviour. It only makes the assertions longer, and clang-format then wraps them over several lines.

The project builds these tests with implicit const char* to QString conversion, since the plain forms below only compile that way. So I can drop the wrapper everywhere in this file. The conversion decodes as UTF-8, and that only gives the same text as the literals if the source file is UTF-8. That matters for "ü" and "välue". If the source were read in another encoding, the appended suffix and the address comparison would quietly change meaning. A quick look at the file's encoding before I start is worthwhile.

A few spots need a second look rather than a blind replace. In the flag branch, the ternary between "1" and "0" now yields a const char*, which goes through QString::replace's QString overload by implicit conversion, so that is fine. The TrackingCode ternary mixes a string literal with QString(). That resolves by converting the literal to QString, so the function still returns the same value inside its QVariant. For Q_ARG(QString, "Ann"), the argument object holds a reference to a temporary QString. That temporary lives until the end of the full expression, and the invokeMethod call is inside that expression, so the call sees valid data. QLabel's constructor takes a const QString&, so "Bob" converts the same way. The EXPECT_EQ comparisons of QString against a literal use QString's operator== with const char*, which gtest picks up.

I'm not introducing a project-wide helper or a user-defined literal for this. The code already relies on implicit conversion elsewhere, and a helper would just be another wrapper that the tidy-up is meant to remove. For QHash lookups keyed by QString, a plain char* would be less obvious. The mailing test handles that with a u"" literal, and this file has no such lookup, so I don't need one here.

The other test files get the same treatment, so the suite ends up consistent. Each one deserves the same check for ternaries and Q_ARG uses. Adjacent-literal concatenations that build one long expected string may be clearer left as they are. I'll reflow the touched lines with the formatter so the shorter assertions collapse onto single lines.

No test needs adding. The existing ones are the pin. AddressFieldsReadBackByName still has to find the non-ASCII city/state/zip text and count 12 change signals. The barcode copy still has to carry "62701". The recording surface still has to return 0 from its DrawGivenObject call. If any of these start failing after the rewrite, that points at an encoding or conversion mistake, not at the objects under test.